The main window today is only a shell. The site tree and main view panes are empty placeholders that can take the keyboard focus and nothing more, and the only command that does anything is Exit. The window should show the real site tree and remote file view. The menu and toolbar commands should work: new group, new site, quick connect, create directory, delete, rename, properties, permissions, view styles, refresh, up one level, disconnect and help. Each command should act on the pane the user is working in. Files dropped onto the window should upload into the current remote directory. Without this the application cannot be used.

Right now CMainFrame takes only CSettings. CreatePanes fills both upper panes with PlaceholderPane frames: styled, focusable QFrames with no content. The constructor registers one handler, Exit. Every other command has no handler, so the frame keeps it disabled. The header exposes SiteTreePane and MainViewPane as plain QWidget pointers.

The real panes need more than settings. CSiteTree needs the FTP session and the data directory. CTessalinev3View needs the session, the settings, the tree and the CurrentSiteIcon. So the frame has to take the session and the current-site icon as well, and keep references to them. It also builds a CGuiOperationHost, holds it in a unique_ptr, and sets session.host to point at it. That requires a destructor that sets the pointer back to null, so the session never holds a dangling host. Pane construction should not read the profile file. I'll add InitialUpdate to the frame, which calls the tree's InitialUpdate and then the view's, so the caller decides when the groups first appear. The accessors get their concrete types so tests and callers can reach the pane APIs directly.

The core design question is routing. The menu bar takes no focus, but the toolbar or a dialog can shift it. So "the pane with focus" at click time is not always the pane the user meant. I'll track activePane, set by each pane's gainedFocus signal: 1 for the main view, 2 for the tree, 0 before either has had focus. Delete goes to the tree when the tree has focus right now, or when the view was not the last active pane. Otherwise it goes to the view. Delete is enabled by the tree's selection when the tree has focus, and by the view's selection otherwise. Rename applies the same idea. With the view focused it requires exactly one selected item; otherwise a selection in either pane enables it. ViewHasFocus has to treat any descendant of the view as the view, because the view stacks a list and a tree inside itself. The enabling rules follow the connection state. NewSite and QuickConnect are enabled only while disconnected. CreateDirectory, Refresh, Disconnect and Permissions need a connection. UpOneLevel needs a current tree item. I'll move all this registration into RegisterCommands in a separate file, so the constructor stays about layout.

The view also emits commandRequested, for things like a context menu. That connects to a public RunCommand(int). RunCommand refreshes the enabled states first and then triggers the action only if it is enabled. That way a request from inside a pane cannot bypass the enabling rules. For drops, the frame accepts drops and implements dragEnterEvent and dropEvent, feeding UploadDropped. Overlong paths should be rejected. Exactly which URLs the drag-enter check accepts is still open.

Tests should pin down several things. Commands run through RunCommand do nothing while disabled. Delete and Rename reach the right pane depending on current focus and activePane. The connected and disconnected enabling of NewSite and CreateDirectory should be checked. After the frame is destroyed, session.host must be null. The existing F6 focus cycling needs to keep working with the real panes; that is worth checking.